Two GL helpers, MarkBorder and ClearViewport, each save the scissor test's enable state and box by hand, switch the test on, and restore both afterwards. Any early exit or later edit can leave a host's scissor state changed. The scissor state should be saved and restored once, in one shared place, so that it always comes back intact.

Right now both helpers query glIsEnabled(GL_SCISSOR_TEST), read GL_SCISSOR_BOX, enable the test, and at the end call glScissor with the saved box and disable the test if it was off. ClearViewport also needs the saved state partway through, to clip the viewport against the host's box when the test was on. Its early return comes before it enables anything, so today it only works because the statements happen to be in that order. This file already has scoped guards for texture bindings and the stencil test. A matching RAII guard, ScopedScissorTest, fits that pattern better than a pair of save and restore functions.

The guard's constructor saves the state and enables the test. Its destructor restores the box and disables the test only if it was off before. ClearViewport still needs to read what was saved, so the guard exposes WasOn and PreviousBox. Copying is deleted so the state is restored exactly once. Note that ClearViewport now enables the test before its early return, but the destructor undoes that on the way out. A test should check that after either helper returns, whether early or normally, the enable state and the scissor box match what they were before the call, both with the test off and with it on.